The test that kills the SQL request at random moments and checks the log is never truncated sizes its kill window from a single timed run of the request. That first run also pays for a cold cache, so the window comes out too long. Many kills then land after the work is done, and the test probes the middle of a request less than intended. The window should reflect a typical warm run.

Right now the test times one CgiProcess running an insert, finishing within 30 seconds. It takes that elapsed time, adds 20%, and floors the result at 20 ms to get `span`, the range the random kill times are drawn from. The first request in the test pays for a cold start, with files and the database not yet cached. So that one measurement is inflated, `span` stretches past the real end of a request, and a good share of the kills hit a process that has already finished. Those kills prove nothing about truncation.

I'll run the same insert three times and keep the quickest, seeded from `std::numeric_limits<long>::max()` and narrowed with `std::min<long>`. That needs `<limits>`. The 20% margin and the 20 ms floor stay as they are. I choose the minimum rather than an average because one slow cold run would still drag an average up, and the minimum is the best guess at a warm request. Each timing run keeps its own 30-second finish assertion. The extra inserts of -1 match the `issued` set, which already contains that statement, though what later checks make of repeated rows probably still needs a look.